The host library's header comment lists the kernel-core symbols that libveskhost.a supplies. It omits the glyph engine functions, so anyone linking the kernel core against the host library cannot tell that font glyph construction and drawing are covered. The comment should document them.

The header comment at the top of this file lists what the kernel core expects the host to supply. Today it names the utility functions (vesk_util_pull_device, vesk_find_zpool_from_dir and the rest) and the script executor family, then says libveskhost.a supplies all of them. If the host library now also provides the glyph engine entry points, vesk_font_construct_glyph, vesk_font_draw_glyph and vesk_font_get_constructed_device_width, the list is incomplete. A reader trying to work out which unresolved symbols are already satisfied would be misled.

I'll add the glyph engine as a third item in the sentence. The old "and the script executor" becomes a plain listing, and the "and" moves to join the new entry. The following lines rewrap, and the device-mapper note stays as it is. This is a comment-only edit, so there is nothing for a test to check. I should still confirm that the host library really defines those three symbols, so the comment stays accurate.